The bench runner can measure frame pacing, step time and time to first frame. It has no way to tell how steady the machine itself is. When pacing numbers show jitter, there is no baseline to say whether the loop is at fault or the OS simply did not schedule the process. I want a mode that measures the machine's own scheduling stalls over a chosen number of seconds. It should report how many stalls longer than 250 us occurred and how long the worst one was. Frame periods can then be judged against that floor.

Today main dispatches on the first argument to pacing, step or first-frame. Anything else prints the usage line and returns 2. Every existing mode exercises engine code, so any jitter it reports mixes the loop's behaviour with the host's. The header comment already warns that the numbers are the machine's as much as the loop's. Nothing isolates the machine's part, so I need a reference that touches no engine code at all.

The simplest reference is a thread that does nothing but read Platform_MicroTime in a tight loop. Between two consecutive readings the only cost is the call itself. A gap well above that means the thread was descheduled or otherwise stopped. I count gaps over 250 us and keep the largest. The loop runs until the elapsed time since start reaches seconds times one million. I widen to int64_t before multiplying so a large argument does not overflow int. Busy-spinning is deliberate: sleeping would introduce its own wakeup latency and measure the timer instead of preemption. I print seconds, the count and the worst gap, casting to long long for printf portability. The function returns 0.

The new mode is named stalls and takes an optional seconds argument, defaulting to 60. It goes into the dispatch next to the others. The usage string and the header comment need updating so the mode is discoverable. A sanity check worth pinning down is that a short run, such as 1 second, terminates and prints a non-negative count. With a zero or negative argument, the loop exits on the first check and prints zero stalls.